Transcode jobs post their progress and outcome reports straight to the queue object from their own threads. They should hand them over the way other background work does, so the reports reach the queue's thread in order and the owner controls how long the channel lives. The job test needs to cover that path too.

Today Report in TranscodeJob calls QCoreApplication::postEvent on setup.queue with a fresh JobReportEvent, taking the queue and key as separate arguments. The library workers are moving to a shared messages::Mailbox instead of their own eventfd-and-mutex plumbing. The queue owner is to hold a mailbox of its own that outlives the jobs. So JobSetup gains an optional mailbox pointer, and Report takes the whole setup. When a mailbox is given, the event goes through PostEvent. Otherwise it falls back to posting directly, so callers that never set one keep working. Report still returns early when there is no queue.

The test fixture builds jobs through a JobSetup. I give it a messages::Mailbox member beside the Recorder queue and wire setup.mailbox to it, so the tests run the new path. The member has to outlive the job, and the fixture owns the member while the job is handed back to the test, which should satisfy that. The existing tests, such as EndsDecidedByProgressSeen, should still see the same reports reach the Recorder. That probably depends on how the Recorder drains events and still needs a look.